Reading large memory-map XML files is slower than it should be. Most of the time goes into fixed costs that small inputs pay again and again: library calls to find a byte a few positions away, counting lines, scanning each attribute value several times, copying attribute records, and looking up the tag name more than once. I want the reader to be noticeably faster on such files. Its output must not change: the same elements, attribute values, line numbers, element kinds and read census, including the flag for a '$' in a value and the set of word tags seen.

Today `findByte` hands every search to `memchr`, however short. Most searches end within a few bytes, such as the text between two tags or the end of a short value, so the call costs more than the scan. `lineAt` runs through `findByte` newline by newline. When the cursor has moved only a few dozen bytes, that is a chain of calls where one plain loop would do. I will have `findByte` look at up to `kNearBytes` (16) bytes in line and call `memchr` only past that. In `lineAt`, a gap of at most `4 * kNearBytes` is counted in a local that is added to `line_` at the end. This keeps the existing rule that a newline under the cursor is counted, because `stop` is still `position + 1`.

An attribute value costs three passes today: `findByte` for the closing quote, `memchr` for '&', and in `openElement` a `find('$')` on the final value. I will replace these with one loop that skips bytes outside `xmlchar::kValueStop` and notes '&' and '$' as it passes them. The branch that sets `reference` or `dollar` assumes that class holds exactly '"', '&' and '$'. I need to check that against the table. If a value holds a reference, the '$' flag has to come from the decoded text, because a reference can decode to '$'. A literal '$' next to a reference also survives decoding, so that case stays correct.

Attributes are also staged twice. A `PendingAttribute` is pushed while the tag is read, and a second `XMLAttribute` vector is built from it in `openElement`. I will emplace `XMLAttribute` straight into `attributes_` and set its members in place. Decoded values still live in `decodedValues_`, which can reallocate while the tag is read, so they cannot be viewed until the tag is complete. A small `decoded_` list keeps the attribute index, offset and length, and `openElement` patches those views just before making the element. The old code passed `true` as the third member of each `XMLAttribute`. The emplaced record relies on that member's default, so I have to confirm that it defaults to `true`. `startTag` has to clear `attributes_`, `decoded_` and `dollarInTag_` along with `decodedValues_`. `census_.dollarInValue` is still set only in `openElement`, so a tag that is never completed leaves no mark.

The tag word is looked up once by the element's block. `openElement` computes `wordIndex(name)` again, and the element's kind then walks nine string comparisons. I will take the word from the made element through a `tagWord()` accessor on the block, and derive the kind from a constexpr table indexed by word. That means the census update has to move after `makeElement_.make`. `wordIndex` will compare text in line, since the words are only a few bytes long.

I do not go further, for example with SIMD scanning. Values and tag gaps are short, and the point is to avoid fixed per-call costs, not to speed up long scans. Long searches still fall through to `memchr`.

Tests should pin the line number on both sides of the 64-byte threshold, including a newline exactly at the cursor. They should cover a byte found at offsets 15, 16 and 17 and not found at all. On the attribute side: values with '&', with '$', with a reference that decodes to '$', with both, and a value cut off at the end of the buffer. A tag with many decoded attributes should force `decodedValues_` to grow. Finally, `elementKindForTag` and `wordTags` should be checked against all nine kind tags and against a tag that is not a word.